Starting the program with LEDGERLINE_EXIT_AFTER_FIRST_PAINT set to 1 still makes it quit as soon as the main window is first painted. This start-up timing hook is no longer wanted, so the variable should stop having any effect.

The start-up header declares two functions beside the normal start-up entry points. `exitAfterFirstPaintIfAsked(QWidget*)` ends the program right after the window's first paint when LEDGERLINE_EXIT_AFTER_FIRST_PAINT is 1. `exitRequested()` reports whether that first paint has already asked to end, which can happen before the main event loop starts. The `QWidget` forward declaration exists only for the first of these. I am removing both declarations and that forward declaration, leaving `showTipsAtStartup()` and `startUp()`, which returns the main window for the caller to own, as the header's public surface.

This is a removal and not a new switch. It also has to go past the header. The definitions need to be deleted, and every caller needs a look. That probably means the `main` routine, which likely checks `exitRequested()` before entering the event loop, and it may mean `startUp()` itself. Any build or benchmark script that sets the variable should be checked as well. Nothing else in this header should depend on `QWidget`, so dropping the forward declaration should be safe, but a full build will confirm it. A test should show two things. With the variable set to 1, the program no longer ends after the first paint. `startUp()` still returns a shown main window.